When exporting a coupon, the save dialog has no sensible default file name. It should be derived from the current document caption, with any existing extension swapped for the game's export extension: .str for Stryktipset, .eur for Europatipset. Users then don't have to type it.

This file already maps a CouponGame to its display name (couponGameName) and to a dialog filter (couponExportFilter). Nothing turns the current caption into a suggested export file name, though. I'll put that helper here next to the filter so the extension choice for each game lives in one place. The caller that opens the save dialog, probably in the UI layer, still has to be updated to pass the suggestion in, and a declaration is needed in the header.

The tricky case is a dot inside a directory name. I only treat the last '.' as an extension when it comes after the last path separator, and I accept both '/' and '\\' since captions may hold either. If the dot is before the separator, or there is no dot at all, the caption is used whole. I compare the raw indices from lastIndexOf with std::max, so a missing separator gives -1 and any dot at index 0 or later still counts as after it. That means a leading-dot name like ".hidden" ends up with an empty stem. Tests should cover these cases: "a.txt" becoming "a.str", a name with no extension, "dir.x/name", a backslash path, and the Europatipset suffix.